The C++ sources do not follow one layout. Some lines run far past the width used elsewhere, short function bodies are sometimes kept on one line, and access specifiers in test fixtures sit at a different indent from the rest of the project. The code should be laid out the same way throughout, so that it is easier to read and review and so that future edits do not mix in unrelated whitespace churn.

In this file, `deleteWithDependents` and `renameInRegistrations` have range-for headers whose `select(Filter::...)` call runs well past the line width that the neighbouring code keeps to. The `upgrades.select` loop over `RegNum` already wraps, but it breaks after the colon, and a formatter would break it inside the `select(` call instead. The other touched sources show the same pattern: over-long initializer lists and `BadFile{...}` entries, one-line function bodies such as `ofUser`, `s`, `captionText` and `addStarted`, and `protected:` written flush-left. The cause is that nothing enforces one style, so I want to run the formatter over the whole tree in one pass rather than fix the lines I happen to notice. Hand-wrapping each file would keep drifting, and a one-time sweep keeps the later history clean.

Nothing about behaviour should move. Loop bodies, filter arguments, transaction scope and the order of removals in `deleteWithDependents` all stay exactly as they are. Only line breaks and indentation change, and I need to check that no token is altered while re-wrapping. I also need to confirm the same settings are applied to the test sources and views, not only the library code. No new test is needed. The existing suites, such as the product-rules cascade and user-import tests, should build and pass unchanged, and rerunning the formatter over the tree should produce no further edits.